Menu commands are passed around as bare integers: 1 is new, 2 load, 3 save, 4 help, 5 exit, 7 music and 8 sound. That holds in the button table, the command dispatcher and the tests, including this game-run driver. Nobody can read `button(3)` without looking up the numbering, and a wrong number compiles quietly. The commands should have readable names that the compiler checks.

Today the run driver finds a menu button with a small lambda. It takes an `int`, scans `screen->m_menuButtons` for a `CPicButton` whose `m_id` matches, and returns the centre of its rect. Calls like `button(1)`, `button(3)`, `button(4)` and `button(5)` only make sense with trailing comments, and some calls have none. The same literals appear in `RunMenuCommand`, the `kButtons` table and the music and board tests, and `FindButton` and the switch-button helpers take them as `int32_t`. I want a scoped `MenuCommand` enum instead. A scoped enum does not convert implicitly from `int`, so a stray literal or a mixed-up argument becomes a compile error, which plain named constants would not catch.

Once `m_id` and `RunMenuCommand` take `MenuCommand`, the lambda's `int` parameter no longer compiles against `b->m_id == id`, so it has to take `MenuCommand` as well. Every call site then names its command: `kNew` at the start and whenever the game is over or no move is picked, then `kSave`, `kHelp` and `kExit`. The click order and tick counts stay exactly as they are. In the tests, streaming an id into an assertion message needs a cast to `int32_t`. The run should still click the same buttons and reach the same score as before.